Connections can only use FTP or FTPS today; SFTP servers cannot be reached at all. Users want SFTP with either a password or a private key, with every server's key checked against their known-hosts file. When a server's key is trusted for the first time, the user should be told, even if the listing fails afterwards.

Right now the shared curl session builds only ftp:// URLs. Beyond the common login, time limits and proxy, it adds protocol setup only for FTPS, through useTls. perform turns curl's failure into an error text, with hints for certificate trouble. For SFTP the session also has to set the known-hosts file, a key callback and the login method. It must carry two things out of a transfer: a refusal that should replace curl's own terse error, and a notice that is not a failure. So I add useSsh next to useTls and keep a HostKeyCheck member (from ssh_host_keys.h) that the callback writes into. After each curl_easy_perform, perform moves any notice into a notices_ list, whether or not the transfer succeeded.

The session sits in platform/ and has no prompt, so it cannot tell the user anything itself. Instead it collects notices, and takeNotices hands them out once. addNotice lets the SFTP connection probably add its own notices, such as a file put right after a killed run. The store then shows them after attaching. With no private key file set, the login allows password and keyboard-interactive. With one set, it allows public key only, and the password is passed as the key's passphrase. An SFTP path starts at "/~/" so it is relative to the login folder.

Tests should pin three things. A first-time key yields exactly one notice, and taking the notices a second time returns none. A refused key reports the refusal text rather than curl's. URLs differ for SFTP and FTP.